The offscreen test of the main dialog, which draws it in the program's widget style, only checks that each shown text fits its own control. It misses two layout faults an operator would see. A label's text can run into the control beside it, for example "Start Sector" overlapping the box it names. The drop-down lists can also be drawn with arrows of different widths. The test should catch both, at every screen density it is run at (96, 144 and 192 dots per inch), so that layout changes cannot bring these faults back unnoticed.

The picture test today walks the shown widgets through CheckTexts and CheckLists and collects any problems in misfits, measuring with each widget's own font and the style's margins. Those checks only ask whether a text fits inside its own control. A label that is wide enough for its text can still have that text sit, by its alignment, over a neighbouring box. Nothing compares one control with another. So I add two checks to the same fixture and call them from EveryShownTextFitsItsControl next to the existing ones. That way they run at each density ctest uses.

For labels, the label's geometry is the wrong thing to test, because a label is often wider than its text. What matters is where the text actually lands. I take the label's fontMetrics().boundingRect over contentsRect(), using the label's alignment plus TextWordWrap when wordWrap() is set, on the trimmed text. Then I translate that rect by the label's top-left into parent coordinates and widen it sideways by kLabelClearance, so that text touching a box also fails. That rect is tested against every other shown widget except group boxes, which enclose labels by design, and other labels, which would only give noise. Labels with empty text are skipped. The message names both controls through Where and quotes the text.

For arrows, I ask the style itself rather than guessing a width. I fill a QStyleOptionComboBox with initFrom, editable and SC_All, then call subControlRect for SC_ComboBoxArrow. This matters because editable and non-editable combos can come out differently, which is probably where a mismatch would show. I group the combos by arrow width in a std::map. If more than one width appears, every group is reported, so the failure lists which lists disagree instead of singling out one of them. Fixing the widths themselves belongs to the list arrow style code, which probably needs a look if the check fails.

The header comment has to say what the test now asserts and that it runs at the three densities. The new includes are QStyleOptionComboBox and <map>. Together the checks should pin down two things at every scale: label text never overlaps a non-label, non-group control, and all combo arrows report one width.